When the host cannot lend a sample block during analysis, the allocation-failure test currently has no outcome for it. Such a failure should end like the others: a clean, defined status, namely the analysis refused with the "no breathing" message because the block reads as no flow. Freeing the results must still leave nothing behind.

The test `AllocationFailuresEndInStatusWithoutLeak` records a tidal-then-forced breath and runs the analysis repeatedly, failing the nth allocation each time. Today it allows two outcomes. One is out of memory, with `flowSamples` and `volumeSamples` left null. The other is `kAnalysisValid` with `phaseCount` at most 17, where a failure only means fewer phases. A failed block loan from the host is a third kind of allocation failure, and I want it to count as "no flow" rather than as an error. So when it hits a block the record holds, the breathing signal disappears and the analysis refuses. The test has to accept `spirometry::kAnalysisRefused` with `messageCode` equal to `kCodeNoBreathing` and treat any other refusal code as a failure.

I'm keeping that check narrow instead of just loosening the valid branch. Any other refusal code would hide a real regression. Once refusals have their own branch, the valid branch no longer needs to print the message code. I also update the comment above the test so it lists this third outcome. `FreeAnalysisResults` still runs after every iteration, so the no-leak check covers the refused path too.